When a timed run qualifies for the top-times table, the name prompt and the top-times board pop up before the results window has appeared. They open over whatever was behind it, so the player is asked for a name with no context about the run. The results should come up first. The name prompt, any "Unable to save file." message and the board should then open over them. Keyboard focus should return to the results window afterwards. Building the results window on its own should not open any dialog or write any records.

Today the StatsWindow constructor calls Form_Load. For a timed run that qualifies, Form_Load lays out the buttons and then calls RecordTopTime right away, inside the constructor. RecordTopTime asks for the name with NameDialog::ask(parentWidget(), …), reports a failed save with showMessage on parentWidget(), and then opens the board. onViewTopTimes already picks `this` only when the window is visible, and at that moment it isn't. So every one of these dialogs is parented to the window behind the results and runs before exec() puts the results on screen. The root cause is that recording side effects live in the constructor.

I'll split the two jobs. The constructor only lays out the results (renamed showResults). A public recordTopTime() does the ranking, and it returns early unless the run is timed and qualifies. showModal makes the window modal, shows it, calls recordTopTime() and then exec(). All the dialogs now parent to `this`, and onViewTopTimes always uses `this`. After the board closes I call activateWindow(), so the keyboard lands back on the window even without a window manager handing focus over. Another option was deferring the call with a queued invocation after exec() starts. Calling it explicitly between show() and exec() keeps the order plain and lets a test build the window without side effects. The constructor becomes public for that test, and the cstdint include goes since the problemType parameter is gone.

One edge case matters for the test driver. When the name prompt closes, the results window briefly becomes the active modal widget before the board opens over it. ModalDialogDriver would take the results window as the next dialog and answer it with the wrong step. So the driver should accept a modal widget only once it has stayed on top for two polls in a row. It can track the previous top-most modal to do that.

In the tests, the ranked case should check that the prompt is frmTopTime and the board is frmHighScores. Each step should also check that the frmStats window is visible underneath. I'll add a test that constructs a StatsWindow for a qualifying timed run with a driver that has no steps. It should confirm that no dialog was seen and that no top-times file was written. The existing counts, three dialogs ranked and one otherwise, and the TopTimeSlot check should still hold.